The coroutine module still exports a helper that appends a credential to a coroutine's ring of recent credentials. This module should keep only the check against that ring, with no public way to add entries. The exported API then matches how credentials are actually meant to be recorded.

Right now coroutine_cred_register writes the credential at cred_tail and advances the tail modulo COROUTINE_CRED_MAX. When the tail catches up to cred_head, it pushes the head forward and drops the oldest entry. So the ring holds at most COROUTINE_CRED_MAX minus one credentials. coroutine_cred_verify walks from cred_head up to, but not including, cred_tail. It asserts that each slot is nonzero, which relies on the register function's assertion that cred is never zero. I plan to delete the register function outright rather than leave it unused. A dead exported helper invites new callers and keeps the ring's write rules split across places.

What else needs to change: any declaration in a header and every caller of coroutine_cred_register have to be removed or switched to whatever now records credentials, probably outside this file. I still need to check that nothing else depends on it. Whatever fills creds from now on must keep the invariants coroutine_cred_verify depends on: no zero entries between head and tail, and the same wraparound rule. A test should pin down that verification still accepts recorded credentials, rejects ones that were never recorded, and handles the wrapped case where the oldest entry has been evicted.